The hint that says which inputs changed since a result was computed misses some real changes. Numeric fields, loss-table rows, row texts and per-section air demands are compared only by the leading number they contain. So editing a value from "0.02" to "0.02x" is treated as no change, and the user is not told that the stored result no longer matches what is on screen. Texts that hold the same number, such as "80" and "80.00", should still count as unchanged. Any text that is not a clean number should count as changed unless it is exactly the same text.

Every numeric comparison in this file goes through vb::Val: Named::Differs, SameLosses for the Pile and Zeta columns, SameRow for each element, and the Demands loop in InputsChangeHint. Val is lenient and probably reads a leading number while ignoring the rest, so "0.02" and "0.02x" both come out as 0.02. A malformed edit then compares equal to the value the result was computed with, and no hint appears. The fix has to keep the useful part of a numeric comparison, where "80" and "80.00" are the same input, and stop hiding text that is not a number.

I'll add one local helper that parses both sides with vb::StrictNumber. When both parse, it compares the doubles. When either side fails, it falls back to exact string equality. I want a single helper so all four call sites share the same rule and cannot drift apart. I could instead switch everything to plain text comparison, but that would flag "80" against "80.00" as a change, which the comment on Named says it should not. I still need to confirm what StrictNumber accepts: surrounding whitespace, a sign, exponents, and the empty string.

The empty string matters. If Val("") gives 0 but StrictNumber("") gives nothing, then a blank field against "0" now reports a change where it did not before. That is probably correct, but it should be a deliberate choice. Two malformed texts that are identical still compare as equal, which is right. A test should cover "80" against "80.00" (no hint), "0.02" against "0.02x" (a hint naming the field with both texts), the same pair inside a loss-table row and a demand entry, and "" against "0".